In the supplement wizard, if the data dictionary defines no time period (Duration) formats, a person can still tick "Time period question is asked", enter a time period column and press Finish. The supplement is then filed with a time period column that nothing can read, because the analysis reads a time period only through its format, so those answers are silently ignored. Finish should refuse in this case, keep the wizard on its page and explain that the dictionary defines no time period format and how to fix it. With the time period question unticked, the supplement should still be filed normally.

Today `TSupplementWizard::CheckDuration` covers only the time period column. It refuses a zero column and a column that clashes with the skip column or other columns. It never asks whether a format exists to read that column with. With no `[Duration Format1]` section, the single-supplement format combo is empty, so nothing is selected. The column is still accepted and written out with a format reference that points to nothing. The analysis reads durations through a format, so the result is data that gets dropped quietly. A refusal at the point of entry is much better.

I'll add two refusals right after the "column not specified" check. The first fires when `p.durationFormats` is empty. Its message names the missing section and offers the two ways out: add the Duration Format sections, or untick "Time period question is asked." The second handles a case that exists even when formats are defined. The chosen format, `singleDurationFormat` or `multiDurationFormat` depending on `single_`, can be negative or past the end of the list, and then the wizard asks the person to select one. I considered disabling the checkbox when no formats exist. I prefer the refusal because it uses the same Refuse path as the other duration errors, and because a disabled box would leave the person wondering why. The message tells them exactly what the dictionary lacks.

On edge cases: the empty-list check has to come before the index check, so that the more specific explanation wins over a generic "select a format". Multi supplements share the function, so the index check uses whichever format field applies. Unticking the time period box has to avoid `CheckDuration`'s refusals entirely, so Finish then succeeds and writes no Duration keys. I should confirm that the existing Finish path really skips the duration check when the box is off.

For the test I need a dictionary with no duration formats. I'll derive it from `kStudy` by cutting three things: the "Number of Duration Formats=1" line, the `[Duration Format1]` section, and the existing single supplement's "Duration Column=23" line. Without that last cut the fixture itself would reference a missing format and the invariant check would complain about pre-existing data. The cutting helper assumes those strings are present in `kStudy`. If the study text changes, it will probably misbehave rather than fail cleanly, which is acceptable for test scaffolding but worth keeping in mind.

The existing single-supplement test types the frequency column, length, format and the amount column plus count inline. The new test needs the same steps, so I'll lift them into a helper that takes the number of amounts. The existing test passes "3" and the new one passes "2".

The new test drives the wizard through the choice of iron, the frequency page and the amount grid. It then ticks the time period box, asserts the format combo is empty, types a column and presses Finish. It should pin down the exact caption and text of the refusal. It should also check that the form stays visible with `ModalResult` still `mrNone` on the single frame. After that, it unticks the box and presses Finish again, expecting `mrOk`. It then checks that the filed section has no line starting with "Duration" and that the dictionary has no invariant violations. The existing test already ends with the invariant assertion, which keeps both cases consistent.